The score server takes whatever result the game sends and stores it, and nothing shows whether a result was really played. The game can also record a replay of each game. The server should accept a replay sent with POST, play it again to check the result sent before it, and mark that result as verified so its replay can be downloaded. Replays must stay within limits an operator can set on size, operation count and CPU time. The server's startup and shutdown log lines should report these limits and the counts of verified and refused replays.

Today main builds TScoreService from the database and the rate limiter alone. It starts the HTTP server with options.Http as parsed. It logs the listen address, the database, the flush mode and the rate limit. On shutdown it logs counts of stored, refused, rate-limited, unavailable, cut-off and over-limit connections. The service now takes replay bounds as its fourth constructor argument, after the clock. So main has to pass nullptr for the clock, which falls back to std::time, and then options.Replay.

The HTTP layer needs to know how large a request body it may take. The replay byte bound belongs to the service, so I ask the service through MaxBodyBytes() instead of copying options.Replay.MaxBytes into options.Http myself. That keeps one source of truth. I set it before http.Start, because the server probably reads the option when it starts. Whether MaxBodyBytes adds anything to MaxBytes, such as headroom for framing, still needs a look in the service.

The startup line gains the three replay bounds, MaxBytes, MaxOperations and MaxCpuMs, so an operator can see what a replay may cost. The shutdown line gains counts.Verified and counts.ReplaysRefusedInAll(). The latter is a sum over the per-reason counters, so one number summarises refusals. The per-reason breakdown, ReplayRefusalText, could be logged too, but the total keeps the line readable. A test should check that a body of exactly the byte bound is read and one byte more is refused by its length. The service tests should also check that the counters the log reports move as replays are verified or refused.